Copying a file into a folder can overwrite a file the user already has. The auto-renaming copy picks a numbered name that looks free, but if something takes that name before the copy finishes, the copy lands on top of it. The plain whole-file copy always replaces whatever stands at the target. A copy should only replace an existing file when the caller has said it may. When a numbered name turns out to be taken, the copy should move on to the next free number rather than clobber it or give up at once.

Right now CopyFileWhole reads the source in one-megabyte blocks into a QSaveFile, calling betweenBlocks after each block. On commit it puts the result under the target name whether or not something is already there. It then sets the copy's modification time from the source. 复制相同文件自动重命名 asks NumberedCopyPath for a free numbered name and passes it straight to CopyFileWhole. The free check happens long before the commit. A file, a folder or another copy that appears at that name in between gets replaced, or the commit fails, and the caller cannot tell which.

Rather than patch QSaveFile, I want to go through the shared file gate that the downloader now uses. CopyFileInto writes the body beside the name and places it only if the name is free or replace is allowed. It reports Done, Taken or Failed. CopyFileWhole becomes a thin wrapper that takes an explicit replace flag and returns true only on Done. That moves the block size and the QFile/QSaveFile includes out of this file. It also means every other caller of CopyFileWhole has to be updated to say whether it may replace. I still need to find them and pick the right value for each, probably from the same-name rule that DecideSameName applies. I also need to confirm that CopyFileInto keeps the source's modification time, because "same size and time" depends on it.

For the renaming copy I call CopyFileInto with replace false. On Taken I ask NumberedCopyPath again, which should now return the next number, and retry. I stop after eight tries so a folder that keeps filling up cannot spin forever. Failed ends the loop at once rather than trying other names. Tests should pin down four things. A numbered name occupied just before placing leads to the next number, and the occupant is left untouched. A copy without replace onto an existing file leaves it whole and returns false. With replace allowed, the file is replaced. A folder at the target is never touched.